The XML character filter does not understand CDATA sections. A remesa that carries, say, a message identifier inside `<![CDATA[...]]>` is well-formed XML, yet the filter does not treat the section as the text it holds, so such a file is not handled the way it should be.

The filter should read a CDATA section as plain text and escape its `&`, `<` and `>`. That text should then be filtered like any other, and empty sections should be handled too. The filter report must still give positions in the original file, including for bytes that come after a section.

Today `AplicaFiltroCaracteresXML` goes from an input file to an output file, reading in 250,000-byte blocks. Its state machine keeps markup in place and drops what ISO 20022 or XML form does not admit. Other passes then work on the output file: the special-case repairs, the final CR LF, and the placeholder restore. CDATA brackets probably look like markup to that machine, and nothing turns the section's content into text. Filtering it correctly needs the whole section in hand, and a section can straddle a block boundary.

I want the filter to work on the whole text in memory and in place. I'll unwrap every CDATA section first, into its text with the markup characters escaped, and then run the ordinary state machine over the result. I could add a CDATA state to the machine instead, but escaping makes the text longer. Writing in place only works if every output byte comes from a byte already read, and a longer text breaks that. Unwrapping beforehand keeps that rule intact for the filter itself. Because the text's length changes, I'll keep a map from text positions back to file positions, so the report still cites the file.

The edge cases are:
- an empty section;
- a section holding `<`, `&` and `>`;
- bytes inside a section that the filter drops or maps;
- dropped bytes after one or more sections, to prove the offsets are mapped back;
- an unterminated section, which must be left as it is.

The new signature returns the count directly and appends CR LF. The AT&T repair test should now check the resulting text `<a>ATT</a>\r\n`, a return of 1, and that no report file is written. The file-based helpers around the filter have to give way to text-based ones, and their callers need a look. An end-to-end U19 test should show that a MsgId in CDATA passes.